The table that maps layout codes (used by commands 19 and 88) to screen width and height sits inside the command table, which otherwise only dispatches commands. The handlers that resize the view depend on the command table just to get screen dimensions. Layout-size knowledge should live on its own, so the command table covers dispatch only and the two can be maintained separately.

Today the command table file holds two unrelated things in its anonymous namespace: the kCommands dispatch entries, and a kLayoutSizes array of code, width and height triples. Its header also exports ScreenSizeOfLayoutCode, which scans that array and returns false for codes not in it. Codes are sparse: they run 0 to 9, 15 to 27, and 33 to 39, so any lookup has to search the table rather than index into it. I want to keep the linear search and the false-on-miss behaviour exactly as they are. The two handler files that read sizes only reach the function through command_table.h.

I move the table and the function out together into their own layout_sizes module with a matching header. The command table file and header drop them, leaving only FindCommand and AvmSetCmd. I keep the function's name and signature so callers need only the new include, which I add to both handler files next to command_table.h. Any other user of ScreenSizeOfLayoutCode still needs checking. A test should pin a few known codes (0 gives 1024 by 600, 39 gives 450 by 600) and show that a gap code such as 10 returns false.